The call-depth guard that keeps a self-calling formula from exhausting the stack is copied into both the real and the complex evaluators. The two copies can drift apart. There should be one shared guard used by both evaluators, with the same depth limit and behaviour.

Right now the complex evaluator's file defines its own GardeAppel class. The real evaluator, inside an anonymous namespace, has an identical one. Each copy increments EtatCalcul::profondeurAppels, compares it against ProfondeurAppelsMax, and decrements it in the destructor. Both work on the same counter in the per-thread state, so nesting is already counted across both evaluators. The only problem is the duplicated class. Any fix to one copy has to be repeated by hand in the other.

I'm moving the class into the header that declares EtatCalcul and etatCalcul(). That header already sits next to the counter and the limit, and both evaluators probably include it. Copying or assigning a guard would break the increment/decrement pairing, so while I'm there I'm deleting the copy constructor and copy assignment. Both local definitions then have to go, or they would clash with the shared one or shadow it. I still need to confirm that each evaluator file includes the header. A test should check that a formula calling itself still fails in both the real and the complex paths, and that the depth counter is back to zero afterwards.